A PDF page can only report the sorted set of layer names its shapes and texts use. Callers also need to know how many shapes and how many texts sit on each non-empty layer, listed in the order each layer first appears on the page. With that, a layer overview can show per-layer contents without recounting the page themselves.

Today `PdfStrona::warstwy()` collects non-empty `warstwa` names from both `ksztalty` and `teksty` into a `std::set` and returns them sorted. It drops two things callers want: how many elements each layer holds, and the order layers first appear in the page content. Sorting would lose that order, so I keep a vector of (name, count) pairs and pair it with an `std::unordered_map` from name to index. That keeps first-appearance order and gives constant-time lookup.

Shapes and texts are counted separately, so the page gets two methods. Both share one template helper in an anonymous namespace, which works on any element type that has a `warstwa` field. Elements with an empty layer name are skipped, as `warstwy()` already does. Hashing `QString` in `unordered_map` needs `qHash` to be usable as `std::hash`, which is probably fine on recent Qt but I should check. The header needs `<utility>` and the two new declarations. A test should pin down the order of first appearance, counts across layers that are not contiguous, empty names being skipped, and an empty page returning an empty vector.